The two helpers that write a whole buffer, `write_all` (at the current file position, in chunks of at most `max_write`) and `pwrite_all` (at a given offset), each carry their own copy of the same retry loop: retry on EINTR, turn other errors into a failure, treat a zero-byte write as a failure, and advance past short writes. Any later fix to one copy can easily miss the other. I want a single implementation of that loop behind both functions, with callers seeing no change in behaviour.

Today `write_all` loops over `::write` with each call capped at `std::min(size, max_write)`. `pwrite_all` loops over `::pwrite` with the whole remaining size and advances its own `offset` after each short write. The EINTR retry and the `os_error(errno)` failure are the same in both. `pwrite_all` also fails with "failed to write whole buffer" when a call returns 0, and `write_all` probably has the same check. The only real differences are which syscall runs, whether there is an offset to advance, and whether writes are chunked.

I'll pull the loop into one file-local helper in an anonymous namespace. It takes the byte pointer, the size, a chunk limit, and a `std::optional<std::uint64_t>` offset. When the offset is present, the helper calls `::pwrite` at it and advances it by each write's count; when it is absent, it calls `::write`. I prefer the optional over a flag plus a separate offset, because an offset only makes sense for the positional case. `write_all` passes `std::nullopt` along with its `max_write`. `pwrite_all` passes its own `size` as the chunk limit, so it never chunks, as before. As the remaining size shrinks, `std::min` just returns the remainder. A zero size skips the loop in both cases and returns success, and the `off_t` cast stays where it was.

Nothing outside this file should need to change, since both public signatures stay the same. Tests should pin down four things: `pwrite_all` writes at the requested offset and leaves the file position alone; `write_all` writes sequentially and still honours a small `max_write` across several calls; both write the full contents of a multi-chunk buffer; and a zero-length write succeeds.